Today the platform layer reports file modification times only as local DOS date-times. Those have 2-second steps, depend on the time zone and clamp to 1980–2107. As a result, refreshing an archive can't tell reliably whether a file changed, and entries lose their exact time. The platform layer should expose the exact last-write time of files and directories, readable and settable, in the FileTime units ZIP's NTFS field uses.

Right now FindData carries only a dosTime, and the header offers GetFileDosTime and SetFileDosTime. On POSIX these go through whole seconds of st_mtim and the local-time DOS conversion, so sub-second precision and zone independence are lost. The archiver side wants to write an NTFS time field with the real write time and to use it to decide whether a file changed since the archive was written. For that it needs an exact time straight from the platform layer. It shouldn't have to reconstruct one from the DOS value. So I add a writeTime field to FindData next to dosTime, plus GetFileWriteTime and SetFileWriteTime. All of them use FileTime units: 100 ns since 1601 UTC, matching Windows and the ZIP NTFS field. A shared constant gives the offset of the Unix epoch. The error comment also has to say "times" are 0.

Zero means unknown, so times before 1601 map to 0. Times too large for 64 bits saturate. Setting a non-positive time should fail. Converting back needs floor division so that pre-1970 times keep a non-negative nanosecond part, and it has to reject seconds outside time_t. Tests should cover a round trip at 100 ns resolution where the filesystem allows it, a pre-1970 time, the 0 case, and FindNext filling writeTime consistently with dosTime.